The contacts book can read and write only its own format and several CSV variants. Other formats are not handled: vCard cards, whether one file or a folder of cards; LDIF records, whether one file or a folder; folders of Windows Contacts ".contact" files; and map exports such as a Google Earth KML file and the BatchGeo and ZeeMaps CSV layouts. Today the command line rejects vCard and LDIF as "not supported yet". Users moving contacts between programs, or plotting them on a map, need these formats to work both ways where that makes sense. Geocoding is needed for locations that have no coordinates. A folder of files, some of them unreadable, should still import the rest and report what it skipped.

The contacts class declares import and export pairs for CSV flavours such as Yahoo and BlackBerry, and each returns an int count. It has no entry points for vCard, LDIF, Windows Contacts files or map formats. That is why the command line prints "Writing the format \"vcard\" is not supported yet" and "Reading the format \"ldif\" is not supported yet". The missing piece is on the class itself. The command line only dispatches to whatever the class offers.

I will follow the shape the class already uses. Each file-based format gets a per-contact reader and writer, each returning bool. On top of those sit whole-file and whole-folder import and export methods that return the number of contacts moved. LDIF mirrors vCard exactly, so the two families look alike. Windows Contacts is read-only, so it gets only a per-file reader and a folder import. The map exports are export-only and produce a single file each. Keeping the int return means the command line can compare a folder export's result with the number of exportable contacts and fail on any shortfall. For the imports it can simply require that the path is an existing file or folder.

Folder imports need to report partial failure without aborting. An exception, or a failed result for the whole import, would lose the good records. So I will keep a skipped-file counter on the object and expose it through SkippedFileCount(). It starts at zero. A ".contact" file that does not parse should leave no half-made record behind and should add to that count. The command line can then exit with 1 and name the file.

The KML export geocodes locations that lack coordinates, and the caller wants to know how many it geocoded. Changing the return value would break the "number exported" convention. Instead I will add a general Tag()/SetTag() integer that the export leaves that number in. Geocoding itself needs public helpers. UpdateContactDataCoordinatesUsingGoogleGeocodingAPI works per contact and location type, and GetCoordinatesUsingGoogleGeocodingAPI works on a raw address. BuildContactDataSummary and BuildContactDataPlaceSummary produce the descriptions a placemark needs. ApplyRequestDefaults fills a request with the base address and the proxy settings. I forward-declare the request struct so this header does not pull in the networking code. When no key is configured, nothing gets geocoded, the user should be told, and the file should still be written.

The command line's format table needs new entries for vcard, ldif, their folder variants, windows-contacts-folder, kml, batchgeo-csv and zeemaps-csv. The two "not supported yet" CLI tests should go. Tests should pin down several things. An LDIF file should round-trip through a folder and back to the same contact count, and its output should start with "dn: cn=". A Windows Contacts folder holding a truncated file should import only the good contact and exit 1. The BatchGeo and ZeeMaps headers should be exact, each starting with a BOM. KML without a key should still exit 0. A fuzzer over the vCard reader, with a write-and-reread pass, should guard against crashes and hangs.